When a message creates an instance and a later NI gives that instance its model, the sequence picture stamps the instance row with the NI's later time. The time axis then runs backwards. The picture should show such an instance at the creating message's time, and the page test should check for that.

The test helper expectPageShowsTrace now compares each event's time, and its text from reader.strTime, against event->time. The page data's timeOf, though, is changing so that an instance made by a message reports the time of its creationMessage instead of the NI's new stamp. The diagram builder's caption and time labels are changing the same way. If the test keeps reading event->time, it will disagree with the page for exactly those instances. So the test has to derive the expected time the same way the page does.

I use event->toInstance() and take creationMessage->time when the event is an instance that has a creationMessage. Otherwise I fall back to event->time. Instances without a creating message, and all non-instance events, keep their old expectation. Both the numeric time column and the formatted time text have to use this one value. If they did not, a mismatch could hide behind the other check. A trace where an NI re-stamps a message-made instance is what this pins down.